The disk creation tests, like several other test and source files in the fleck disk code, do not match the project's configured code formatter. Many lines run past the column limit, and some calls and assertions are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore yields a large, unrelated set of changes, which clutters any real change that touches these files. The wanted outcome is that these files are exactly what the formatter produces, so that a later format run leaves them untouched. Behaviour and test expectations must not change.

The disk creation tests currently hold many single-line statements that are too long for the configured column limit. Examples are the `EXPECT_EQ` checks on error messages such as "Cannot create fleck disk in a folder that already contains one.", the `EXPECT_THROW` calls in `RefusesSizesThatCannotBeMapped`, and the `createChild` call that passes an `s3://bucket/p` parent. The URI building with chained `<<` also sits on one line, for example `root.uri() << "old" << "c0"` passed straight into `createChild`. None of this is wrong, but it is not what the formatter writes, so every format run rewrites it.

The cause is plain: these files were written or edited without running the formatter. I see the same thing in the companion test files and in the disk implementation. There, the `CInvalidArgError` throws, the parent-link-loop `CError`, the one-line `haveBackgroundErrors` body and a misplaced `<functional>` include all differ from the formatter's output. I want one formatting-only pass over all of them. That way the next behavioural change shows only real edits.

I am going to take the formatter's output as it is and not shape it by hand. Some of the output looks a little odd. The formatter breaks a `<<` chain after a string literal onto its own line, so `root.uri() << "snapshots" << "c"` becomes two lines with `<< "c"` lined up under the first `<<`, and the `createChild` calls in `AChainMovedAsAWholeStillResolves` spread their second argument over three lines. I could avoid that with off/on markers or by building the URIs in a different way, for instance into named locals first. Markers would scatter exceptions through the tests, though. Rewriting the URI building would change test code for cosmetic reasons only. Accepting the tool's layout is the simplest choice that stays stable on the next run.

The main thing to watch is that nothing but whitespace and line breaks changes. The error-message strings are compared exactly against what `CFleckDisk` throws, so each literal must keep its exact text. Where the formatter splits a long literal into two adjacent literals, as it does in the open tests for the "Internal error: CFleckDisk::write was called..." message, the pieces must join back to the same string with the space kept at the split point. The same care applies to the byte-layout string in the header record test. There, only the grouping of `std::string(...)` pieces across lines may move, and the trailing comments must stay with the right values. The include move is safe as a compile matter, but it still needs a look to be sure no header relied on the old order.

In this file nothing else changes. The `try`/`FAIL()`/`catch` structure, the property checks on `diskFolder` and `childDiskFolder`, the filesystem cleanup and the `resolved(...)` assertions about which link file points where all stay exactly as they are. Only the layout of long lines is touched. I will not rename anything or reorder any assertions, so that a reviewer can check the whole change by reading the reflowed lines.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes. That second condition is what the task asks for, and it is what keeps these files from coming back as noise later.